JVC::GeometryOf and RawDump::GeometryOf each carry their own copy of two steps: finding the lowest sector number on side 0, and checking each side in turn to report the first failing one as "side N, reason". The two copies can drift apart. Each step should have one shared version, and the behaviour and messages must stay exactly as they are.

Right now both GeometryOf functions use std::min_element with a lambda comparing Sector to set geometry.FirstSector from side 0's sectors. Each then loops over sides 0 and 1, calls its own format-specific SideLoss, and returns "side " + index + ", " + reason on the first non-empty loss. The code is duplicated word for word, and the shared sector-image module already holds SectorLayoutLoss, so the common part belongs there. I'll add a lowest-sector helper and a side-loss runner that takes a std::function callback. The callback is needed because SideLoss differs per format and needs the local geometry, so each caller passes a lambda that captures geometry.

The helper dereferences min_element's result, just as the current code does. It relies on callers having already checked that side 0 is not empty. The callers use first.front() just before, so that looks covered. I should still state it in the helper's comment. The header needs array and functional, and the source file needs algorithm. Tests should show that FirstSector equals the smallest sector number when sectors are out of order. They should also show that a fault on side 1 gives "side 1, …", and that when both sides fail, side 0 is reported.